The platformd service parses integers, splits and replaces text, and converts between GBK and UTF-8 using helpers from the vpsdesk::net library. Those helpers are reached through "net/Text.h" and "net/Gbk.h" and called with full vpsdesk::net:: qualification. This ties the platform daemon's request handling to another component's networking code, for what are only small string utilities. The goal is for platformd to carry its own text helpers inside its own namespace, so that it builds and evolves without depending on that library. Request parsing, paging, cookie reading and encoding behaviour should stay the same.

This file, the Servers handlers, calls vpsdesk::net::TextToInt in several places. FindOwned uses it to bind the server id. List uses it for the page and limit query parameters, which are then clamped, with page between 1 and 1000000 and limit between 1 and 100. SetRemark uses it for the form id, and Install uses it for osid before the os lookup. The same pattern shows up in Finance, Shop and TestControl, while FormBody and Exchange call other helpers from that namespace. Those files also pull in GbkToUtf8, Utf8ToGbk, SplitText and ReplaceText from the same namespace. The coupling goes through includes from another component and nothing more, so the fix is to give platformd a local "Text.h" whose helpers live in namespace platformd. Call sites then use them unqualified.

I'll name the integer parser ReadInteger rather than keep the TextToInt name. That makes it plain that the local helper is distinct. I also have to keep its semantics. Callers depend on non-numeric or empty input coming back as some value that the clamps and the SQL binds can cope with. Install still separately checks IsDigits on osid, so that guard stays as it is. Exchange's cookie parsing used TrimText. Rather than carry that helper over as well, I'll trim spaces inline with string_view and use starts_with. That needs <algorithm> for std::min. The GBK conversion functions move into the same local header, so "net/Gbk.h" goes away too.

Tests should pin down the parsing edge cases. Empty, negative, oversized and non-digit page and limit values should still clamp the same way. Cookies with leading or trailing spaces around PDSESSION= should still resolve. GBK round-trips in form bodies, queries and responses should be unchanged. I still need to check the build files, so that the new Text source is compiled and the net library is no longer linked into platformd if nothing else uses it.